When two routes name the same destination, the route that comes second never gets it, even after the first route is deleted or stops naming it. Meanwhile its analysers attach to a destination it does not feed. A route waiting for a destination should take it as soon as it is let go, and until then analysers should follow the route that actually feeds it. The gateway side should also stop opening VLAN outputs itself, since the server now follows interface records. Memory held by deleted routes should go back to the system, and bad stream records should be logged with their stream.

Today the gateway manager keeps one Gateway per route id and notes in m_EndpointRoutes which route last named each uid. A Gateway can be left waiting for destinations that another route holds. Nothing on this side ever asks it again, so the waiting lasts until that route gets a new record of its own. SetGateway also passes every source and destination uid to the analyser attachment's RouteApplied, including destinations the route is only waiting for. An analyser on such a destination ends up tied to a route that does not feed it.

The trigger for asking again should be cheap. I don't want to walk every gateway on every record. The endpoint managers can count destination releases, and I keep the last count I saw. When SetGateway or DeleteGateway finishes and the count has moved, I walk a set of waiting route ids. For each one I let the gateway take what it can, and if it took something I call RouteApplied again with the uids it now feeds. A route leaves the set once nothing is waiting. If its gateway is already gone, it also leaves the set. DeleteGateway erases the id from the set directly as well. The comment puts this walk under m_Mutex, which SetGateway and DeleteGateway already run under, so it shares their locking. The uid list moves into a small helper that builds it from the route record, so SetGateway and the re-offer path compute it the same way. A second helper filters out the gateway's waiting destinations. In the re-offer path I look the route up in m_Routes with operator[]. That only works because a route is stored whenever its gateway exists, and I need to keep that true.

The VLAN handling here duplicates the server. The gateway manager subscribes to the device network interface stream, works out "<parent>.<tag>" names, and opens raw-Ethernet outputs. To do that it sleeps VLAN_SETTLE_MS on the stream reader's thread, which stalls every other handler. The server now owns an InterfaceOutputs object that syncs and follows the interface records and covers VLANs too. So I drop the subscription, DeviceNetworkInterfaceEvent, AddNetworkOutput and GetVlanInterfaceName, along with the NetworkManager and outputs references and the two constants in the header. Any caller of GetVlanInterfaceName elsewhere in the project still needs a look.

For memory, a server that once carried many routes keeps their heap pages after the routes go. In GatewayEvent I note whether the batch deleted anything and call malloc_trim(0) once at the end, not once per delete. A batch with no deletes does not trim. This is glibc-specific, and that is acceptable for this server.

StreamEventBatch::Collect now takes the stream name and a logger, so records it cannot use get reported with their stream. GatewayEvent passes its stream and m_Logger, and the NetworkManager does the same for its own streams.

Tests should cover these cases. A second route naming a held destination first reports RouteApplied without that uid. Deleting the first route hands the destination over and reports it again with the uid. Deleting a waiting route leaves no stale entry in the waiting set, and a later release does not touch it. A record that changes no release count does not walk the set. The gateway manager no longer reacts to device network interface records.